The scripted dialogs used in tests return an answer to a message box or form at once. That gives no way to model a user acting elsewhere while a question is still open. Tests need a way to run some code while a box or form waits for its answer. With that, they can check how the code under test copes with reentrancy.

Right now ScriptedDialogs::MessageBox and ShowForm record the dialog in shown_ and then return NextAnswer() straight away. A real modal box keeps the message loop running, so other handlers can fire before the answer comes back. The scripted version can't reproduce that, so any bug where state changes underneath an open question can't be tested. I'll store one std::function in the header, set through a public DuringNextQuestion. A private WhileAsking runs it after the dialog is recorded in shown_ and before the answer is taken. That order matters: the action may itself show dialogs, and I want those to land after the outer one in shown_. The action may also queue answers, and those should be in place before the outer NextAnswer() reads the queue.

The action is one-shot. I take it with std::exchange, clearing the slot before calling it. That way a nested box opened by the action doesn't rerun it, and the action can even arm a new one for a later question. I'm only hooking message boxes and forms. The file and folder pickers go through NextPath and stay as they are. A test should check three things: the action runs exactly once, it runs before the answer is returned, and dialogs it shows appear in order after the one that triggered it.